Each MEX entry point that takes the four shift parameters (orientation count, position shift maximum, orientation shift maximum, pool step) reads and range-checks them by hand. Each also keeps its own copy of a hard-coded table saying these parameters sit at argument positions 4 to 7, which refusal messages cite. If an entry point's argument layout ever changes, its table can silently go stale, and refusals would then name the wrong arguments. I want one shared way to read these four parameters. Refusals should always cite the positions the values were actually read from.

In this entry point, vindral reads imageCount and the image sizes. It then calls readIntArg four times with the lower bounds 1, 0, 0 and 1, and caps orientShiftMax at orientCount - 1. After that it calls requireShiftsFit with a file-local shiftArgPositions of {4, 5, 6, 7} and the largest image side. The same table and the same sequence of reads are duplicated, apparently verbatim, in the tarrow and tarrowveto entry points. Nothing ties those constants to where the reader actually is in the argument list; they are just asserted.

I'll move the reads into a shared readShiftParams that takes the ArgList and the largest side. It derives the four positions from args.position + 1 at the moment it starts reading. It performs the same four reads with the same bounds and runs requireShiftsFit, then returns everything in one struct along with the positions. That keeps the positions correct by construction. Passing positions in as a parameter would just move the hard-coding to the call sites. The function needs ArgList, so the shared header now has to include frame.h.

Here vindral then uses q.orientCount, q.poolStep, q.posShiftMax and q.orientShiftMax, and passes q.positions to requireShiftsJustified. buildShiftTables gets the same values as before. Probably the only thing worth verifying is that args.position is 0-based before the read, so +1 gives the same 1-based numbers the old tables had. tarrowveto copies the values into its grids struct, so its fields must still be filled in.

A test should pin down three things. It should check the refusal messages for an out-of-range orientShiftMax and for oversized tables, since these must still cite the same argument numbers. It should check that refusals from requireShiftsJustified still name the same positions. And it should confirm that valid calls produce identical outputs.